The app quietly throws away edits: New, Open, Exit and closing the window replace or drop a changed data pane without asking. The graph also cannot be saved as a picture. I'd like the usual "Save changes to NAME?" prompt with Save, Discard and Cancel, and an Export Graph file dialog that writes PNG, SVG or PDF. The Printer Setup dialog should also stop labelling its confirm button "Print", since it doesn't print anything.

The dialog interface lets the window code ask for files, show messages and set up the printer without touching Qt directly. Tests script the answers instead of showing modal boxes. It has no way to ask about unsaved changes and no export file dialog, so the window can't offer either one. I'm adding two pure virtuals: one returns a three-way answer, the other returns an optional path whose extension picks the format. The answer is a small enum class rather than a bool, because Cancel has to be told apart from Discard. Cancel means the New, Open or Exit stops; Discard means it goes on without saving.

Every implementer has to follow. In the Qt version, Escape maps to Cancel and Save is the default button. The export dialog's default suffix tracks the chosen filter, so a name typed without an extension gets a proper one. The scripted test double records the names asked about and falls back to Discard once its answers run out. Tests should confirm that Cancel leaves the pane alone, and that Save followed by a cancelled Save As also stops the command. The PrinterSetup comment now says the dialog is confirmed with "OK", which matches the relabelled button.